The test helpers each build JTAG frames (a length prefix, the payload, then a CRC) with their own hand-written copy of the same code. Any fix to the frame format has to be made in several places and can drift. Frame construction should have a single shared definition.

In this file, Frame writes a two-byte big-endian length equal to the payload size plus 2, then the payload, then the Crc16 of the payload, high byte first. MakeFrame in the scripted JTAG device does the same thing with different variable names. The two copies agree now, but nothing forces them to stay that way. I want one MakeJtagFrame in a shared JtagFrame header, and both helpers delegate to it. I keep Frame and MakeFrame as thin wrappers so existing call sites and tests don't change.

The shared function must keep every detail: the length counts the two CRC bytes and leaves out the two length bytes, and the CRC covers only the payload. The Crc16 include in this file is probably unneeded now, but I'm leaving it. A test should check MakeJtagFrame byte for byte on an empty payload and on a short one, including the length value and the CRC order.